When a file is saved over its source, the original is first copied into the backup folder as an "original-*.dcm.bak" file. That file carries its final name from the moment it is created. If the process is killed or the disk fills while the copy is being written, a truncated file is left behind that looks exactly like a finished backup, and a user restoring by hand could trust it. Only complete, flushed backups should ever appear under the backup name. An existing backup must never be replaced, and a failed attempt should still refuse the overwrite cleanly.

Today commitStaged makes the backup with singleFileStage(*backups, backupsPath, "original-*.dcm.bak", original, 0600). That helper is written for staging edited output. As far as I can tell, it creates the file exclusively under the final pattern and then writes into it. The stagedFile guard removes that file on an ordinary error path. A kill, a power loss or a write that runs out of space partway through bypasses the guard, and what remains is a partial file named like a real backup. Only the backupSync hook and the fsync of the backup folder, and of the parent when the folder was just made, come after it. That fsync makes the name durable, but it does nothing to keep a partial body from carrying the name.

I want a dedicated writeBackup that does what a commit of edited output already does. It creates a temporary in the backup folder under ".selvane-backup-*.partial", sets mode 0600, writes the bytes, then syncs and closes. Only then does it give the file its name through tempFile::commit, which never replaces an existing entry. The backup name is random, so a stray file can already hold it. On EEXIST I draw a fresh name and try again, up to 64 attempts. Any other error ends the loop. Every failure returns the same refusal, "无法创建原件备份，未覆盖文件", so the overwrite is refused as before. The result is still a stagedFile, built on our own F_DUPFD_CLOEXEC duplicate of the folder handle, so the named backup is removed again unless the caller keeps it. The rest of commitStaged stays as it is: the backupSync hook, the fsync of the backup folder, and the fsync of the parent when the folder is new.

Leftover ".selvane-backup-*.partial" files from a killed run must be recognisable as the engine's own temporaries. The name check in the file-system code probably needs to accept the "backup-" kind alongside "edit-" and "report-". I also put a reached(singleFileStep::stageMode, ...) hook on the temporary's path, so tests can fail the process between creating the temporary and naming it. While I am in this file I also reflow the commitStaged and checkCommitted signatures.

Tests should check four things. A failure injected at stageMode leaves no "original-*.dcm.bak" and leaves the source untouched. A completed backup matches the original byte for byte and has mode 0600. When a pre-existing file holds a drawn name, the code retries instead of overwriting it. And when the overwrite itself is refused after the backup exists, the guard removes the backup.